Many test files each carry their own small routine for reading a whole file into a string, under names like read_file, slurp or cfg_read_file, or as inline stream code. The copies differ in small ways: some open in binary mode and some do not, and the log rotation tests also turn a missing file into a "<missing>" marker. One shared way for tests to read a file's text is wanted, so the copies stop drifting. The log rotation and wrap tests must still tell a missing backup from an empty one.

In the log file tests, the local read_file opens the path with an ifstream. If the open fails, it returns kMissing, the "<missing>" text. Otherwise it streams rdbuf into a stringstream. The tests lean on that sentinel in several places. LogRotation compares each numbered backup col.ou1 to col.ou14 with either "bakN" or kMissing. LogWrap checks that col.ou2 is missing and only marks wrap lines when the backup exists. NameIsFixedOnceBuilt checks that b.out was never created. Other test files carry near-identical helpers that return an empty string on failure. Some open with std::ios::binary and some do not, and a few just inline the ifstream and stringstream steps.

The need is plain duplication. I want one shared helper, read_file in a small testing header (testing/file_text.h), that every test includes. The snag is that this file's own read_file means "contents or <missing>", which is a different contract. Leaving a local function with the same name in the anonymous namespace would shadow or clash with the shared one. I rename the local one to read_or_missing. It keeps the sentinel by asking std::filesystem::exists first and only then calling the shared read_file. Every call site in this file that depends on the marker moves to read_or_missing. That includes the empty-file check on col.out, because an empty new log must not be confused with an absent one. I keep it that way rather than teaching the shared helper to return a sentinel, since most callers want contents or nothing.

There is one behavioural nuance. Before, a path that exists but can't be opened counted as missing. Now it counts as present, and its text is whatever the shared helper returns on a failed read. These tests only ever create plain files or nothing in their temp directory, so I don't expect a difference. A directory named like a log would also now pass the exists check, and that is also unlikely here.

Elsewhere the swaps are mechanical. The Watch struct's slurp reads /proc/PID/stat and /proc/PID/cmdline. ended() treats a stat with no ')' as a finished process, so the shared read_file should probably return an empty string when the file can't be opened, and I should check that. cmdline holds NUL separators, so the helper must keep every byte; opening in binary mode covers the copies that asked for it. Further replacements are the zemcoll_tds::read_file and cfg_read_file calls, the docs read_page in the doctest header, the demo scenario load, and the MsgWriters stream checks. The ShmIdFile member function and the file-scope copies in the program tests go away. Each of those files needs the new include. Some may keep <fstream> or <sstream> for other uses, so I'll leave those includes alone unless they're clearly dead.

I also need to confirm the header declares read_file so that the call forms used here resolve cleanly. Those forms are a std::string, a std::filesystem::path, and a path built with operator/. A namespace or overload clash with another helper pulled in by the same translation unit would break them.

Nothing new needs testing as such. The existing assertions are the check. LogRotation must still see "<missing>" for backups past both the kept and the existing counts, and an empty, not missing, col.out. LogWrap must still report col.ou2 as missing. The zemdb Watch must still detect ended children and collect -filein contents. The MsgWriters tests must still read "TAG0002I (143005) kept\n" and an empty file after the abort.